Before a tape job is saved, the code checks that its backup job exists by loading that job's whole record. It should only ask whether a job with that id exists. The check should work the same way as the matching checks for media servers and executions.

Right now tqAddTapeJob builds a tqTJob bound to db and sets f_job_id to job.jobId. It then calls tryGet inside tqStep, which reports IDS_SAVE_JOB_INFO_FAILED with tqCause::kept if the step fails. If nothing is found, it throws IDS_SPECIAL_JOBID_NOT_EXIST. The only thing the guard needs to know is whether the id exists. Fetching the full row does more than that, and it probably ties the check to how every column of the job record reads back. I want one shared existence query, tqHasRow from core/row_reads.h, that takes the database, the row type, the key field and the value. The media-server check in addMedia and the execution check in saveExecReport get the same treatment, so none of them keeps its own tryGet pattern. The row object no longer needs the database handle, so I build it without one.

The tqStep wrapper, its message and cause, and the IDS_SPECIAL_JOBID_NOT_EXIST throw all stay as they are. Tests should cover three cases. Adding a tape job for a job id that does not exist throws IDS_SPECIAL_JOBID_NOT_EXIST and writes no tape-job row. An existing id goes through. A failure of the query itself still surfaces through tqStep.